Analysing a data file holds every reading in memory as separate text strings for its number, time stamp and level, so memory grows with the length of the recording and long recordings become costly to process. Readings should be kept compactly, and plain statistics runs should not need memory in proportion to file length. The time-history tests build their own recordings and inject time faults (a two-minute gap, a clock set back, an invalid date, a span of years), and they must keep checking the same behaviour and messages once readings are no longer stored as editable string lists.

Today the `recording` helper fills three parallel lists on `DataFileContents`, `numbers`, `times` and `levels`, one entry per reading. The tests then damage the recording by assigning straight into `file.times[i]`. The gap test shifts readings 501 to 599 by 120 seconds, and the fallback cases overwrite one stamp each. `flagsAt` reads `file.times[reading]` to find which strip and column a reading falls in. All of this depends on the times being a mutable `QStringList`.

`DataFileContents` is moving to a compact `rows` store that is filled through `rows.append(number, time, level)` and read through `file.number(i)`, `file.time(i)` and `file.level(i)`. The per-field lists go away, so the tests have to build and inspect recordings through those calls. Building is straightforward: append one row per level with the same number, stamp and level text as before, and keep `linesRead` unchanged. Editing is harder, because the compact store does not expose in-place edits. I could add a setter to the row type, but that would push an editing API into production code only for tests, and it would work against keeping rows packed. I prefer a small test-local `setTime` that rebuilds the rows and swaps in the changed stamp at one index while copying every number and level. It costs linear time per call, so the gap test rebuilds 600 rows about a hundred times. That is trivial here, and a comment should say why the helper exists.

The helper keeps the row count and every other field the same, so the expected notes must not change. They still include "run backwards at reading 201 (2013/03/04 07:00:00 after 2013/03/04 08:03:19)", "Reading 6 has no valid time stamp", and the span text ending at 2019/01/01 00:00:00. "2013/02/31 xx" must survive storage as text so that parsing still rejects it. That is probably true if the rows keep the stamp text, but I need to check it. The tests should also still expect two strips for the gap case and the same flags around reading 500.

Code elsewhere follows the same move. The report-reading helpers iterate `file.rows.count()` and read time and level through the accessors. They used to guard against `times` being shorter than `levels`, and rows now keep the fields together. Their fallback sampling interval comes from a median of steps over the parsed stamps in place of `intervalFromTimeStamps(file.times)`. I should confirm that it gives the same value.